The scan command checks three whole-number options, --retries, --interval and --timeout, with three nearly identical blocks. Each parses the value, checks it against its own bounds and builds its own error message. The copies could drift apart in wording or bounds, and adding another numeric option means pasting a fourth block. I want all three checked one consistent way, with exactly the behaviour users see today: the same accepted ranges (0–3, 0–600000 ms, 1–600 s), the same exit code 2 and the same error text naming the option and echoing the rejected value.

Right now runScanCommand handles each of retriesOption, intervalOption and timeoutOption in its own block. Each block checks parser.isSet, calls toInt(&ok), rejects when !ok or the value falls outside the inclusive bounds, and calls fail(2, …) with a message of the form "--name needs <unit> from lo to hi, not "value"". On success it stores the number in scanRequest.retries, intervalMs or timeoutSeconds. Only the option, the bounds, the unit word and the target field differ, so this is duplication and not a bug.

I'll write a local lambda that takes the option, lo, hi, the unit phrase and a pointer to the field. It returns true when the option is absent or valid, writing the value through the pointer. Otherwise it fills a captured rangeError string and returns false. The three calls are chained with || so the first failure stops the rest, and a single fail(2, rangeError) follows. A lambda can't call fail and return from the outer function itself, so it hands back a bool and a message. I prefer that to a free helper, because this is the only place that needs it. The option name in the message comes from option.names().constFirst(). That keeps the text unchanged only if each option's first name is exactly retries, interval or timeout, so I need to check where they are declared. The message is built by chaining .arg calls: the two-string form fills %1 and %2, then the three single calls fill %3, %4 and %5 in order. The user's raw value goes in last, so any % in it can't be picked up by a later substitution.

The field pointer is a std::optional<int>*, so retries, intervalMs and timeoutSeconds must all be std::optional<int> in the request type. That needs confirming, along with an <optional> include if one is missing. The checks now run before the --sequential and --jitter flags are applied. That is harmless, since those never fail and a range error exits at once. The relative order of the three range checks stays the same, so when several are bad the reported one is unchanged.

Tests should pin the exact error strings and exit code 2 for each option. They should cover both ends of every range, one value past each end, and a non-numeric value. They should also confirm that when an option is left out its field stays unset.